Where no wiped page can tell a forked child from its parent (old kernels, qemu-user, a refused madvise), the random source falls back to comparing process ids. That fails in one real case. PID 1 of a container that clones a child into a new PID namespace gives that child PID 1 as well. The child then looks like the process that seeded the source, and it goes on with its parent's words. A child made this way should make words of its own, as every other kind of child already does. The documented promise should state the one case that remains.

Lineage marks the process that last seeded the engine. Where MapWipedOnFork gives it a page, the mark is a byte that the kernel zeroes in any child. Otherwise getpid_checks_ is set, Mark stores getpid(), and Marked compares that stored pid_ with getpid(). This relies on a child always having a different process id from its parent. A raw clone with CLONE_NEWPID breaks that. The child is PID 1 in its new namespace, so if the parent was itself PID 1 of its own namespace, the two ids match. No pthread_atfork handler runs on a raw clone, so nothing else reseeds. The child continues the parent's sequence.

A child in a new PID namespace always has a namespace different from its parent's. So I also record the PID namespace in the mark and compare it in Marked. I read it by stat on /proc/self/ns/pid and keep st_dev and st_ino. That pair identifies a namespace, and comparing two integers is simpler than comparing readlink strings. I considered getppid, but it probably returns 0 for both a namespace init and its parent, so it would not tell them apart. Where /proc is missing, stat fails, so both the stored and the current value are all zeros. They compare equal and the process id alone decides, as it does today. The public comment on New should say that this case remains. The new check costs two system calls instead of one, and only on the fallback path. The wiped-page path is unchanged. The reset used by SetChildCheckForTesting must clear namespace_ along with pid_ before it marks again.

The documentation needs updating in three places: the Lineage class comment, the ChildCheck comment in the internal header, and the promise on New. A benchmark that forces kProcessId would show the cost of the extra stat against BM_New's defaults.

The test has to build the actual failing shape. First it forces kProcessId through SetChildCheckForTesting. The harness child clones into a new PID namespace. CLONE_NEWPID needs privilege, so on EPERM I retry with CLONE_NEWUSER. If both fail I return 2 and skip. The new init calls New() so that the source is marked by PID 1 in that namespace. It then clones a grandchild into a second namespace. The grandchild is also PID 1, and it writes "1: " and four words. The init waits for it and then writes its own line. The clone has to be a raw syscall with SIGCHLD, so that no fork handler can hide the bug. On s390 the first two arguments of clone are swapped, which the wrapper must handle.

The test should check four things. Both lines start with "1: ", which proves the process ids really collide. The grandchild's line is a complete line with four full words. The two lines differ. Finally, the test restores the previous ChildCheck before any assertion can return, so that later tests are not affected.